The `test` and `list` commands read the archive's volume 001 header twice. They read it once before the run, for the `--encrypted-only` refusal and the "password unused" note, and again after a successful run, to print the line saying what guards the archive. That doubles the header reads. It also means the check and the closing line can rest on two different readings of the same archive. Each command should read the protection once and use that one answer for the check and for the line it prints. What the user sees should otherwise stay as it is today.

Today `protection_allows` takes the arguments, the archive path and whether a password was given, and calls `requests::protection_of(archive)` itself. It then decides whether `--encrypted-only` refuses the run and whether to mention that a given password is unused. `unpack`, `test`, `list` and `extract` all call it before building their `TerminalUi`. `test` and `list` then call `requests::protection_of(archive)` a second time once the outcome is `Outcome::Done`, to write `requests::protection_words`. So those two commands read the header twice per run.

The fix is to lift the read out of `protection_allows` and have the caller supply it. I'll give the function a `const std::optional<Protection>&` parameter and keep its body deciding exactly as now. In `test` and `list` I'll read the protection into a local once, before the check, and reuse that local for the trailing words. `unpack` and `extract` only need the value for the check, so they can pass `requests::protection_of(...)` inline; for them nothing really changes. The comment above the function should say the protection is what volume 001 reports, since the function no longer fetches it.

I considered a few other ways. One was caching inside `requests::protection_of`, but that hides state in a lookup that other code probably expects to be fresh. Another was having `protection_allows` return the protection alongside the verdict, which muddles a yes/no function with a data result. Passing the value in keeps the function a plain decision over given facts, and it makes the single read visible at the call site. The caller is also the one that later needs the value.

The empty optional needs care. An archive whose header cannot be read yields no protection. The check must still let the run go on, because the existing condition requires `protection` to be present before refusing, and the run itself names the fault. Afterward no protection line is printed. In `test` the guarded write becomes `if (protection)`. In `list` the nested ifs collapse into `outcome == Outcome::Done && protection`, which keeps the same meaning. Both commands still print nothing extra when the outcome is not `Done`. One behavioural nuance is that the printed words now reflect the header as read before the run rather than after it. Since the run is a test or a listing, that should not differ in practice, and it is the point of the change.

I need to look for any other callers of `protection_allows` in the project and update them to the new signature. The function sits in this file and looks file-local, so the four commands are probably all of them, but I should confirm. The password-unused branch later in the function uses the same `protection` value, so it needs no other edit.

Tests should pin down the visible behaviour. `test` and `list` on an encrypted archive still print the protection words after success. `--encrypted-only` still refuses an unencrypted archive with the not-encrypted message and a failing exit for all four commands. An archive with an unreadable header still proceeds to the run and prints no protection line. A password given for an unprotected archive is still reported as unused. If the requests layer can be faked, a test that counts header reads during `test` and `list` would show there is exactly one.